In the Form2 class declaration, the access specifiers (public, protected, private) sit flush against the left margin. This doesn't match the project's formatting convention, so the file stands out. The specifiers should be indented to the house style so the header reads consistently with the rest of the code.

Right now Form2's header puts public, protected and private at column zero. The members under them are indented four spaces. The project probably indents access specifiers two spaces inside the class body, which is the usual outcome of a formatter setting with a negative access-modifier offset against four-space member indentation. That makes this header an outlier. I only want to move the three specifiers to a two-space indent. The members, comments and declarations stay exactly as they are.

This is whitespace only. The visibility of Text1, Label1, eventFilter, keyPressEvent, paintEvent, handleKey and appDir_ doesn't change, and neither does anything the class does. I'd rather not reflow the whole file by hand, because that risks unrelated churn. Other headers may need the same fix, which I still need to check. No behavioral test applies. A formatting check, plus the build still compiling cleanly, is enough.